When the window closes while a site's picture-list script is still running, shutdown waits until the script's time-out runs out, which can take up to the full time-out. Closing should stop a running script evaluation at once. The evaluation should then give 0 and leave the picture list as it was, and a chapter whose list was cut short this way should be built again on the next run rather than finish without pictures.

Today the Watchdog thread in the evaluator sleeps on its condition variable for the whole `timeout`. It interrupts the engine only when that time passes, or returns early if it is stopped. AbortTransfers, which the closing window uses, has no effect on it, so an endless script keeps shutdown waiting. The watchdog has no way to be woken by an abort, so I make it wait in short steps toward a fixed deadline and check TransfersAborted() at each step. When either fires, it sets m_fired and interrupts the engine exactly as a time-out does. That keeps a single path for discarding the result, and the debug text then has to say "time-out or closing". The doc comment on EvalPictureList needs the same note.

In ComicDMZJ::DownloadNext, the retry check today applies only when LoadPictureList returns something other than 1. I change it to test TransfersAborted() together with an empty list, so a cut-short evaluation also goes back to STATE_PREPARING.

The test runs an endless script with a 30s timeout on a worker thread and calls AbortTransfers after a short sleep. It checks that the call ends well under the timeout, returns 0 and keeps the list. ResumeTransfers afterwards keeps later tests unaffected.